The firmware info report (lib02L.dll --info and lumvo-cli info) tells too little about an 8202-family image. It reports one logo at most, so any further stills are never seen. It gives no picture dimensions, no version or customer text, no raw sum values, and nothing about the module table or where each still lives. When one module is damaged, the report shows only the failure and hides the rest of the image. I want every still listed with its width, height and location, the module slots described, and the header texts and sums shown, including for images that have a bad module.

Today `inspectStored` runs `family8202::unpackImage` and takes its fault as the whole answer. It counts `FamilyRoundTripMismatch` as "sums hold". When there is no fault it copies the layout and calls `findLogo` once. `inspectUnpacked` reads the image with `readCarriedImage`. It checks the inner sum with `wordSum` from `summedFrom` to `plainEnd` against the stored word, then calls `findLogo`. Both paths stop at a single logo. The info struct never learns about module slots, header strings or the raw sum values. A failure anywhere in unpacking also hides everything the reader did manage to check.

So I want to split the stored path into two steps. First I call `readStoredImage`, which gives the sums, the layout and the plain bytes. That lets me report the outer sum value, the inner sum value and the version and customer text even when unpacking fails later. A missing plain marker still counts as sums holding, and the reading's fault is recorded before returning. Only after that do I unpack the image. If unpacking fails, I keep the fault and its detail, and I still walk the table with `readModuleTable` over the plain bytes up to `plainEnd`. Each slot's offset, room, inflated length, raw flag and trailer check become module facts. That shows which module is bad without my writing a separate diagnostic. I could just return on any unpack fault, as the current code does, but then the report goes quiet exactly when it is most needed.

The stills need a scanner that keeps going after the first hit. It finds each sequence header code, then the next sequence end code, records the span, and resumes after that end. A header with no later end stops the scan. The width and height come from the three bytes after the header code: 12 bits each. I only read them when the span is at least the code plus those three bytes and the buffer holds them; otherwise both stay zero.

To place a still, I collect each slot's start in the unpacked image. Slots run back to back from `tableOffset`, advancing by `inflatedLength`. An `upper_bound` over those starts gives the slot a still begins in. A still before the table is in the header area. A still in a raw slot is marked that way, and a still elsewhere falls in a module, with its offset inside the slot kept. The slot is also flagged as holding a still. Without a table, every still is plain content. The stored offsets start four bytes per slot past `tableOffset` and advance by stored size. The container path and the unknown-form path keep `findLogo` and also list their stills as content.

Header texts must not pass junk through. I take printable ASCII up to the first zero. If any other byte shows up, or the field runs past the buffer, the result is empty. The inner sum word reads as zero on a short buffer. For unpacked images I switch to `readUnpackedImage` and `innerSumFor`. A sum fault there means not checked rather than wrong. The content range now ends at the modules' end, which probably changes what `findLogo` and the scan see. That needs a look in the existing logo tests.

Tests should pin a three-slot image, like the fuzzer's layout of a deflated module, the raw slot and another deflated module. A still planted in the raw slot should report as raw slot, with the right slot index, in-slot offset and dimensions. One in the header area should report as header area. Two stills should both appear. A non-printable version field should give an empty string. A stored image with a corrupted module trailer should keep its fault and still list every slot, with that slot's trailer marked as failing.